The player window is awkward on small screens and reads poorly when enlarged. Its first size ignores the screen, so its controls can end up off-screen. The controls panel can be squeezed until buttons or the time display are hidden. The time always takes two lines even when one line would fit. The button hints never mention their keyboard shortcut, for example Space for Play. Enlarged recordings look blocky. The window should open within the screen, keep its controls readable, show "elapsed / total" on one line when there is room, give shortcuts in hints, and smooth enlarged pictures.

The player window tests currently pin down the old behaviour exactly. The fitted-picture test opens a 2:1 red-and-blue recording and resizes the play panel to 257×201 and to 301×97. For each recorded pixel it reads one screen pixel just inside the scaled block, at offset +1, and expects it to equal red, blue or the cursor colour exactly. The open-dialog test expects the time label to read "0:00:00\n0:00:03", and the language test expects a PlayButtonHint of 'Play it' to appear unchanged as the tooltip. After the player changes, all three expectations are wrong.

The play panel will draw enlarged pictures through a filter, so a screen pixel is no longer an exact copy of a recorded one. I still want the test to prove that the picture is placed and scaled correctly, with the cursor drawn on top. So I compare with a tolerance. A small helper returns the largest per-channel difference between two 0xRRGGBB values, and each sample may differ by at most a quarter of 0x100. I also move the sample to the centre of the scaled block, at scale/2 on each axis, where a filter borrows least from the neighbours. The scales are 4 and 3 (256/64 and 192/64), so the offsets are 2 and 1. The black-bar check stays exact, since the bars are not filtered. An averaged colour, or a check that ignores the cursor, would either let misplacement through or lose the cursor check. Bounding the difference per channel keeps both checks.

The window gets a sizing rule: its first size keeps to the screen, and it is never narrower than a width that shows every button and the time. That makes the 301×97 and 257×201 panels possibly unreachable while the controls are visible. The minimum width depends on the seek bar's left edge and right gap, which I have not worked out here, but it is probably wider than 257. The fitted-picture test therefore has to hide the controls first. I use a fixture helper that triggers MTrackBarVisible and pumps events until the window's minimum width falls below the controls panel's. Pumping matters because the layout only relaxes the constraint after it sees the hidden panel. Resizing straight after the trigger would race the layout.

The time label will read "elapsed / total" on one line when the label is wide enough, and fall back to two lines otherwise. In the open-dialog test, the window at its first size should have room for one line, so I expect "0:00:00 / 0:00:03". This assumes the test screen leaves the designed width, or at least enough of it. If the suite runs on a very small virtual screen, this expectation needs another look.

The button hints will carry their shortcut. The language test should therefore expect a translated hint of 'Play it' to show as "Play it (Space)". That shows the shortcut is appended after the language file is applied, rather than being overwritten by it. The other language cases stay as they are.

Between them, these tests should pin down several things. Filtering stays within a quarter-step of the recorded colours at block centres. The bars stay pure black. Hiding the controls truly relaxes the window's minimum width. The one-line time format uses the exact " / " separator. The shortcut suffix survives translation.